Both Xvfb input tests, the keyboard one and the menus one, carry their own copy of the same loop that pumps window events and runs window-thread calls. They also share a copy of the helper that runs xdotool in the background. When xdotool never returns, the helper's wait gives up after 60 seconds, but the thread join that follows can then block forever. The failed wait itself is silently ignored. I want one shared helper that both tests use. A hung xdotool step or a stalled logic thread should end as a reported test failure rather than a hang.

Right now each test defines pumpUntil and xdo inline. The pump loop waits up to 1 ms for an SDL event, dispatches it and any others pending through DispatchWindowEvent, and then runs RunWindowThreadCalls. It repeats until `done` holds, and gives up with false after a fixed 60-second deadline. The xdo helper starts a std::thread that calls std::system("xdotool …"), pumps until an `ended` flag is set, and then joins. If xdotool hangs, the pump times out and its false result is thrown away, and t.join() can then block indefinitely. The test process would stall instead of failing. The menus fixture has the same code as PumpUntil and Xdo, so any fix would have to be made twice.

I'll move both pieces into a shared vt::test::WindowPump in support/window_pump.h. It is built from the XServer and the atomic frame counter each test already keeps: `frame` in the keyboard test, `frames_` in the fixture. Xdo will return a bool, and each caller will wrap it in EXPECT_TRUE with a "stood still" message. A stuck xdotool then shows up as a named failure instead of a silent wait. The XServer gets a pid() accessor. The pump probably needs it to deal with the X server, perhaps to see whether it is still alive or to stop it if xdotool hangs. How exactly the helper uses it still needs to be worked out while writing it.

Until gains an `onLogic` flag, false by default. I'll set it only on waits whose condition is reached on the logic thread: the bank frame and menuDecide, battleA releasing, quit, the menu's step_, and the frames_ count reaching a target. Waits that the window thread satisfies keep the default. Those include keyboard focus and keyUps_. The likely purpose of the frame counter is that on logic-side waits the pump can tell whether the logic thread is still starting frames. It could then fail early instead of burning the whole deadline, but the precise rule belongs in the helper and I'll decide it there. Because the wrappers keep their names and shapes in both tests, the test bodies barely change. Each call site only adds `true` where the condition is logic-side.

Edge cases to cover: an xdotool that never exits has to leave no thread that can't be joined. A window-side wait must not be judged by frame progress, because the logic thread could be idle there for legitimate reasons. The pump_ member in MenusOnXvfb is declared after frames_, and I'll keep it there. It holds a reference to frames_, so it must be initialised after the counter it points at. Tests should show that the existing scenarios still pass unchanged and that a wedged xdotool step ends in a failure message rather than a hang.